The two length computations in the entry-reading callback of UpdateRun::readEntry are wrapped in a way that doesn't match how the rest of the code is formatted. This adds noise to reviews and to automated format checks. They should be laid out consistently, with no change in behaviour.

In readEntry, prepacked sources copy at most min(len, 1<<30) bytes from s.packed.data, starting at s.offset and capped at what remains. File-backed sources read the same capped amount through s.file.read. Only the prepacked declaration is currently broken across lines at argument boundaries. The prepacked one continues the qMin arguments under its open parenthesis. The file one is a single long line. This probably comes from a formatter setting that prefers breaking after the assignment and indenting the whole right-hand side.

I'll break each statement right after the '=' and put the full expression on one indented continuation line. I'm deliberately not pulling the 1u << 30 cap into a named helper. That would look tidy, but it is more than a layout change. The casts, the qMin nesting, the memcpy and the n < 0 failure path stay exactly as they are. No test is needed beyond confirming the build and that a format check over this file stays clean.